The setup dialog has no way to load the settings already on a camera's card. Reading a PROFILE.BIN into a profile document is only available to the command-line tool, so the graphical app cannot open it. Users picking a card folder should be able to bring its current settings into the dialog, read and validated exactly as the command-line tool does, so both front ends agree.

Today, ProfileDocument, FileKind, read_profile_file, parse_profile_bytes and ProfileError live in tqr::cli, next to the bounded file reading in command_io. For the dialog to read a card, I am moving the document code into the settings layer under plain tqr. The bounded read goes with it, and the PROFILE.BIN unscrambling is factored out so a card reader can share it. I prefer this to having the app pull in cli code: the settings layer is already shared, and the CLI keeps only its command plumbing. The catch is that every caller spelling these names with cli:: stops compiling. That includes this agreement test, which builds a ProfileDocument with FileKind::profile_bin, reads the written card back with read_profile_file, and catches ProfileError from run_write.

In this test I drop the cli:: prefix from just those names. The test probably already sits in tqr, since it uses GsmBlock unqualified. cli::to_json and cli::run_write stay in cli and keep their prefix. The test's checks should not change. Check's first line must still equal write's "refused: " line. A written card must round-trip its phones and emails. An overlong phone must still be refused with "gsm.phones[j]: longer than 23 characters". That proves the move changed nothing in behaviour. Other callers of the old header still need a look.